The "port 25600 in use" report in DescribePortInUse builds its dialog message and two log lines by concatenating std::string pieces. The other modules now write such messages with StringPrintf format strings. This one should do the same, so that each sentence reads as a single template. The dialog and log text must stay word for word as it is today, with and without a named owner.

Today DescribePortInUse assembles strMessage in three appends. The middle append is a ternary: a bare "." when owner is empty, otherwise ":\n" + owner + ".". Then it builds a std::string `user`, "ERR:  Port 25600 on 127.0.0.1 is in use by " followed by either the owner or "another program". It suffixes `user` once for strLogLine and once for strRestartLogLine. The wording is split across fragments, so checking the full sentence means reassembling it by hand, and it does not match the StringPrintf style the rest of the project is moving to.

I'll write each field as one StringPrintf template. For the message, I pass two %s: the separator (":\n" or "") and owner.c_str(). An empty owner then yields exactly "console." as before. For the log lines I keep `user` as a const char* pointing into owner or at a literal, and repeat the full "ERR:  Port 25600…" prefix in each template so every sentence stands whole. owner outlives both calls, so the pointer stays valid. This file probably needs to include the StringPrintf header if it doesn't already. Tests should compare all three strings byte for byte, both for an empty owner and for a named one.